The driver cannot start its relay when it is installed deep in the file system. Once the driver library's full path reaches 260 characters, the driver logs "Failed to get DLL path." and the relay never runs, so the player gets no tracking. The relay should start from the driver's own folder whenever the resulting relay path is one Windows can still launch. The long-path test should stop expecting failure at 260. It should check that at 259, at 260 and at the longest workable length, nothing is logged, the relay starts, and it runs from that folder.

Today the relay control reads the module path with GetModuleFileNameA into a fixed `char path[MAX_PATH]`. A path of 260 characters or more fills that buffer, and the API hands back a truncated string. The code then treats that as a failure, which is the best it can do without risking a launch from whatever directory the cut happens to name. The long-path test pins this down exactly. It expects success at 259. At 260 it expects one "Failed to get DLL path." line and kStartFailed. So the present behaviour is a deliberate refusal, not a bug in the check. The limit itself is the problem.

The fix reads the path with GetModuleFileNameW. It starts at MAX_PATH and doubles the buffer up to a limit whenever the result fills it. It still refuses a result that fills the buffer at the limit, because a filled buffer means the path arrived cut. A larger fixed buffer would only move the cliff, and the narrow calls also break for folder names outside the ANSI code page. So I move to the wide calls throughout, including CreateProcessW. The useful ceiling is the relay path CreateProcessW accepts. vistrel.exe is 13 characters shorter than driver_tarvolt_rq508.dll, so a 272-character module path gives a 259-character relay path, and that is the case I add.

The test's directory construction has to change. It currently appends one folder of `length - fixed` 'p's. At the new lengths that one name could exceed what a file system allows for a single component. I split the remainder into folders of at most 200 characters. Each folder now brings its own backslash, so `fixed` loses its "+1". Each piece consumes `part + 1` characters. One edge needs care: if exactly one character would be left, the next folder would be a bare separator with an empty name. In that case I shorten the current part by one so two characters remain for a real folder. The existing assertion that the library path has exactly `length` characters still guards the arithmetic.

Three lengths matter. 259 fits the first buffer. 260 fills MAX_PATH exactly, so GetModuleFileNameW returns the full capacity and the loop must grow rather than give up, which is the off-by-one the test should catch. 272 gives the longest relay path that can still launch. The test helpers MakeDirectories and CopyFileTo, and the host loading the library, must cope with paths beyond MAX_PATH. That probably needs a look, for instance whether they use wide or prefixed paths. The skip message on other platforms also reads better as "read into a buffer only on Windows".

With failure no longer expected, the test body collapses to one set of expectations for every parameter: zero "Failed to get DLL path." lines, RelayLines equal to kStarted, and the reported executable matching dir plus "\\vistrel.exe". I stream the reported executable into the failure message, so a mismatch shows which directory the relay actually came from. I rename the test to say what it now asserts, since the old name claimed that nothing starts.